When the program closes on a signal with edits pending, one row that cannot be stored, such as a day's line with no code, makes it throw away every pending edit, including a valid cash-list line. Each storable row should be kept and only the unstorable ones dropped.

Today closeOnSignal calls PostPending, and on the first DbError it falls back to DropPending. That cancels the diary without posting and then cancels every editing table. The result is all or nothing: a good line typed into the cash list is lost because an unrelated day's line failed. I am replacing the pair with PostOrDropPending. It tries post() on each editing table except a new diary row without its day and, only if that throws, cancels the row with its scroll and cancel events detached. Retrying PostPending would not work, because it stops at the first failure. The diary goes last, since dropping its row moves the day's lines and would settle one of their pending lines on the way. A new diary row without its day is never posted.

The diary's beforeScroll also runs during a cancel, so a user cancelling a new row whose day is taken gets an error rather than the drop they asked for. A before-cancel flag, cleared with std::exchange and again in afterCancel, lets that path drop the row on DbError. The grid's Escape handler should now catch a DbError from cancel and show it. The test raises SIGTERM with a dayless diary row, a day's line without a code, and a cash-list line. It expects no dialogs, one JPDIARY row, and exactly one KINSEN row, the パン line.